The login command reports "the working directory is in use by another shopkeeper" whenever the lock attempt fails, even when the real cause is something else. Only genuine contention should produce that message. The lock should also be usable outside the CLI, for example by windows.

Right now run_login_command takes a WorkingDirectoryLock and treats any false from try_lock() as "another shopkeeper holds it". A boolean cannot tell a busy lock apart from other failures, such as being unable to create the lock file. Those other failures get reported with a misleading message that points at a window or a check run. The lock is also being moved out of the cli directory into config, since the GUI side probably needs it too. So the include here has to follow it to config/working_directory_lock.h.

Instead of keeping the bool and adding an error getter, I'm having try_lock() return an Attempt enum, so every caller has to handle the outcomes explicitly. Here I compare against Attempt::busy for the in-use message. I still need to check how the other enum values should be handled in this command, so that a non-busy failure doesn't go on as if the lock were held. Every other call site of try_lock needs the same update. A test should check that only a held lock yields the "in use" failure.